The build command has two faults. A document whose path starts with a dash, such as "-odd/-a.htx", is rejected as an unknown option even after "--". A build that fails its checks still creates the output folder. It also accepts a layout entry whose output name, like "../idx.htm", points outside that folder. Users need "--" to work as usual, failed builds to create nothing, and such entries to be reported.

Today ParseOptions skips "--" but keeps scanning for switches. Any later argument that starts with a dash and is longer than one character throws UsageError "unknown option", so a file named "-odd/-a.htx" cannot be built at all. I will add a flag that, once "--" has been seen, pushes every remaining argument straight into the documents list. Values taken by options such as "-o" or "--title" are already consumed by value(), but I am listing the options that take a value in one place anyway. The caller that scans raw arguments for switches probably needs that list to skip values, and that still needs a look. The test mixes option values with a dashed document after "--". It expects exit 0 and checks that the title lands in temp/idx.htm.

CheckOutputFolder calls create_directories before any other check. So a run that later fails on a missing document still leaves an empty folder behind. I will move folder creation into a separate step that runs only once there are no problems. Until then the check only needs the nearest existing parent to be writable. CheckLayout also sets the layout's BaseName and checks each entry's first output name, so "../#PREFIX!.htm" is reported as a problem with the layout file and entry name. The test pins down three things: exit code 1, both messages present, and no "out" folder.